The match-end screen, like the other game screens, fetches the game through the global app object when it draws. This hides where its data comes from and ties the screen to the app. The screen should draw the game it is handed when it is built.

Right now KAGLSMatchEnd::RenderWinner begins with `*app()->Game` and reads the winner, both players, their scores and StateTime from that global. The header only forward-declares KAGLScene, and the constructor takes nothing but the scene. The other screens (help, high score, flash, menu, post-process) get the same treatment, and the scene itself is to receive a KAGame&. So the match-end constructor should take a const KAGame& as well and keep it as a member. A const reference makes sense here: the screen only reads, and it lives inside the scene, which is given the game. A pointer would permit null, and the game is always there.

The class then holds a reference member, so it can no longer be copy-assigned. That is probably fine for a KEXObject. The app_main include can go. Wherever the screen is constructed, probably in the scene, the call has to pass the game, and the game must outlive the screen. The existing early return when the winner or either player is null stays. A test should build the screen over a game made for that purpose and check that the title and score come from that game rather than from the app's.